In Resize All, a picture with a long name breaks both progress windows, the one shown while the picture opens and the one shown while it saves. The name in the status line wraps to a second line, and that line is cut off or drawn over whatever sits below it.

The whole status text should be readable: the wrapped line shows in full, above the controls under it, and inside the window. A user needs to see which picture is being worked on. A test should cover both windows for such a name, and the windows must not jump in size as the text changes.

The progress dialog's layout is measured in units of a fixed font, but the labels draw in the desktop's font. The status label is probably sized for less than the wrapped text needs. When a long picture name wraps, the label's heightForWidth is larger than its height. The second line is clipped, and nothing below the label moves to make room. Neither window of Resize All accounts for this today.

I'll fit the labels to their font once, when the dialog initialises. First I collect the non-window child widgets and sort them by y. Each label gets at least one line spacing plus twice its frame width. The status label gets the larger of two such lines and its heightForWidth at its current width. When a label grows, every widget below its old bottom moves down by the same amount, and the window grows by the total. Nothing ever shrinks, so the window stays still as later texts get shorter.

Eliding the name would be simpler, but the point is to see the name. A fixed taller status box would waste space for short names and still fail for very long ones. The same work also tidies how the dialog ends. The 200 ms timer only shows the counters, and a dialog with a worker ends only through the call the worker posts as it finishes. A job with no worker function therefore has to call EndIfDone directly.

The test renames one photo in the camera folder to a name long enough to wrap and opens the folder. It finds that item and runs Resize All on it alone. In the callback for each window it checks several things:
- the status text contains the name;
- heightForWidth exceeds one line spacing, so the test really exercises wrapping rather than passing trivially;
- the label is at least as tall as heightForWidth;
- the label's bottom lies within the window's contentsRect;
- every visible sibling at or below the status label's top starts strictly below its bottom.

It saves a screenshot of each window for inspection. It expects exactly two windows, opening and saving, and no message boxes.